The Tessio display library is only loaded through dlopen with a hard-coded "libtessio.so" name, so image display works only on Unix-like systems. The program needs to find and load Tessio in a portable way, using the platform's own library naming, on every platform it ships on.

Today TessioLibrary holds a raw void* handle. It calls dlopen on first symbol lookup, trying the program folder copy and then the installed path, and dlcloses the handle in its destructor. fileName() returns the fixed "libtessio.so". The installed location comes from pelmar::installedTessio() in main. All of this is POSIX-specific. I want to move the loading behind a small platform layer. A SharedLibrary member will own the handle, so the hand-written destructor can go. Its fileName helper will build the platform-correct name from "Tessio". The installed-path lookup moves into the pelmar::platform namespace, so main has to include the installation header and call pelmar::platform::installedTessio().

The load order stays the same: the program-folder copy first, then the installed library, and empty paths are skipped. Once the library is loaded, later candidates are skipped. If nothing loads, symbol() should still return null. The old code returned null explicitly in that case. With the new code, SharedLibrary::symbol has to return null when no library is loaded, and that needs checking. Tests should cover that fallback order, the behaviour when both paths fail, and that the library name resolves per platform.